When a save on Windows is killed part way, for example by a crash or a forced kill, the hidden temporary file it was writing beside the target stays there for good. These leftovers pile up next to the user's files and nothing ever removes them. The next save of the same file that succeeds should clear away such leftovers for that file. It must not touch a temporary that another save may still be writing. It must leave alone anything that only looks similar, and a save that fails should remove nothing.

AtomicSave on Windows writes into a temporary beside the target, probably named ".NAME.blitedit-save-XXXXXX", and then replaces the original or moves the new file into place. The existing test for a write that fails part way shows that it cleans up its own temporary when it fails. A process that is killed gets no chance to do that, so its temporary remains. The header's note for every platform says only that read-only and non-regular targets are refused. I will also document the temporary's name and the cleanup rule there.

The cleanup runs after a successful save. That way a failed save leaves the directory exactly as it found it. I match strictly. The name must be the dot, this file's own name, ".blitedit-save-" and exactly six trailing characters. It must be a regular file, not a directory, and its last write time must be earlier than the moment this save started. The time check matters because another editor instance may be saving the same file at that moment, and its temporary would be freshly written. Comparing against the start of our own save is a simple rule that avoids deleting it. Scanning at startup or on every failure would either race with other saves or change the directory on an error path.

The test creates a stale temporary and sets its last write time back to the year 2000 with SetFileTime. It also creates three near misses: a suffix that is too long, the same pattern for another file, and a directory with a matching name. After a good save only the target and the near misses should remain. Then it writes the stale name again, marks the target read-only so the save is refused, and checks that the temporary is still there.